The folder run has two parallel ways to open a source file. One is a plain source factory. The other is an "ahead" variant that also receives the keys derived ahead. Tests and callers have to know which hook the run uses and wire the right one. There should be a single source-stream hook that always receives where the file's pre-derived key can be found. That way, overriding the hook never silently bypasses key-ahead.

Today the run has two source factories. TSourceStreamFactory takes the file and the password. TAheadSourceStreamFactory also takes a TKeysAhead pointer. TFolderRun::DecryptFile has an overload for each, and the plain one is wrapped into the ahead one with a false flag. The defaults are duplicated too, as OpenMorvaneFile and OpenMorvaneFileAhead. This test file's fixture hooks OpenSourceStreamAhead because it wants three workers reading headers ahead. A simpler test in the same file hooks OpenSourceStream with the two-argument signature. Which hook a test sets therefore decides whether the run is exercised with keys ahead, and that is easy to get wrong.

I'm folding both into one TSourceStreamFactory whose third parameter is a const TKeyAhead&, documented as having null Keys when the run derives none. OpenMorvaneFile takes it with a default of {} so direct callers keep working. The lambdas in this file move to the new signature. The stub that returns a memory stream ignores the extra argument. Other test files and the form's member need the same update, which still needs checking. The tests should still show that a run with three workers reads headers ahead, and that two runs on one destination never overwrite each other.